The manual-screenshot tool still captures only the older screens, so the manual has no pictures of the new disk array feature. Readers see neither the dialog where they describe their drives and RAID level nor the line under the size result that says how many drives the example's storage takes. The tool should also save a picture of the dialog refusing an impossible layout, so the manual can show what that looks like. Without these pictures the manual's walkthrough skips a feature people are expected to use. The new images should come from the same run as the existing ones.

The tool builds the main window, steps through the manual's example and saves a PNG per step with `save`, which always grabs the whole widget. For the drives line I only want the calculator part of the window, not the full frame. So I give `save` an optional area. Its default is a rectangle at the origin with size (-1, -1), which is what `QWidget::grab` treats as the whole widget, so every existing call keeps its output. For the drives picture I map the calculator's origin into window coordinates and pass its size. I take this shot right after switching to the fixed-size side with `m_btnOFF`, before `m_btnON` switches back, because that is when the size result and the drives line under it are on screen.

For the dialog itself, reaching it through the main window's button would tie the shot to that button's flow. It is simpler to construct a `DiskArrayDialog` directly with a `DiskArraySetup` of nine 8000 GB drives, RAID 6, group count 2, one hot spare and 90 % fill, in `ForDiskSize` mode. These figures match the example that the separate screenshots program and the tests use. That needs the dialog's header and `QSpinBox` included.

For the refused picture I pick "RAID 10" with the existing `choose` helper and then set `m_spinBoxHotSpares` to 0. With nine drives and no spare the count is odd, so the dialog should show its refusal. If a spare stayed, I would expect eight drives to remain and the layout to be accepted. I should check that the dialog counts it that way. `find` must not return null here, or the run crashes, so the object names have to match the dialog's. I close the dialog before the update dialog's shot. Each shot feeds into `ok` like the others, so a failed write still makes the run fail.